The conversion benchmark carries its own private code for launching a child program without a shell, optionally sending its standard output to a file, timing it, reading its exit status and peak memory use, and taking the median of repeated timings. Other benchmark tools need exactly this, and keeping separate copies means fixes and measurement details can drift apart between tools. I want the conversion benchmark to use one shared implementation of child-run measurement and median. Its command-line use, its output and the numbers it reports should stay as they are today.

Today the benchmark defines, in its anonymous namespace, a ChildRun record (status, seconds, maxRssKiB), a Run function and a Median helper. Run builds an argv from the strings, sets up posix_spawn file actions to open stdoutPath on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 when a path is given, starts the steady clock, spawns with posix_spawnp and environ, and waits with wait4 to collect the rusage. It records elapsed seconds, the exit code only when WIFEXITED (otherwise -1), and ru_maxrss. Median sorts a copy and takes the element at size / 2. None of this is specific to conversion, which is why it belongs in a shared place.

I plan to move these three pieces, unchanged, into a small header in a bench namespace and pull them in with using-declarations for bench::ChildRun, bench::Run and bench::Median. That way every call site keeps its current names and nothing else in the tool has to change. Copying the code into each new tool would be simpler, but that copying is the problem I'm trying to remove. After the move, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the extern environ declaration. I keep unistd.h and the local Clock alias because the remaining code probably still uses them. I also keep <algorithm> until I've confirmed nothing else here uses it.

Some details have to carry over exactly. A failed spawn must still return status -1 with zero seconds and RSS. The file actions must still be destroyed on both paths. The default empty stdoutPath must still inherit the parent's stdout. Median still assumes a non-empty vector, so callers have to keep passing at least one run. A test of the shared helper would pin down the exit-code mapping and the -1 for a missing program. It would also check that stdout redirection truncates an existing file and that Median returns the upper middle value for an even count.